The simulated printer's handling of two edge cases is not pinned down. With a frame limit set, a frame exactly at the limit should be an ordinary frame. A larger one should still come through whole, keep its own CR, be marked as over the limit, and leave no stray bytes before the next frame. A print job whose panel data carries extra bytes after the last panel, which no block declares, should be refused like any other length mismatch. Both behaviours need to hold so real drivers can be tested against the simulator.

The frame tests already cover byte-by-byte feeding and answering each frame once it is complete. Nothing checks the boundary of `SetFrameLimit`. Two mistakes are easy there. One is treating a frame whose params length equals the limit as oversized, which is an off-by-one in the comparison. The other is cutting an oversized frame short, so its tail and CR spill into the next frame and get logged as stray. I want a test that feeds three frames back to back. The first is a `$CPJ` with four params under a limit of 4. The second is one with five. The third is a `$PJS`. The test expects three answers and three frames. The first is not `overLimit` and keeps its params. The second is `overLimit` yet `complete` and `closedByCr`. The third decodes as `$PJS`. The log must contain no "stray".

The print-job checks already refuse a block whose length is wrong, and blocks out of order. A card can also carry bytes after the last panel that no block accounts for. If the validator only walks the declared blocks, it probably accepts the card silently. The right outcome is the same "do not match nLength" refusal, because the total data no longer agrees with what the blocks declare. I add that as one more case in the existing table, by pushing an extra two-byte panel onto the card.

If either test fails, the simulator's framing or job validation needs fixing to match. Which code that is still needs a look. Adding a separate rejection message just for trailing bytes would be worse: it is the same length disagreement.